The screen-pixel rectangle that the docking code uses is declared inside the dock model's header and named after docking. The window mover's resize logic and the frame listener interface use it too, and they have nothing to do with docking. We want one general pixel rectangle that every window widget can share. It should keep its current meaning and behaviour so that the dock and resize tests still pass unchanged.

Today the dock model header defines DockRect. It is a plain left/top/right/bottom struct with width(), height(), a half-open contains() and a defaulted equality. WindowMover::Resized, WindowFrameListener::OnMoving and DockSlider all borrow it, so the mover ends up depending on the dock header for a type that is not about docking. I am moving the struct into its own header, ui/widgets/pixel_rect.h, as PixelRect, and including that header from the dock model. I am renaming it instead of adding an alias. An alias would keep the misleading name alive, and the number of users is small. The new header has to keep exactly the same members, including the half-open contains() and the defaulted operator==, or the behaviour will shift quietly.

In this source file it is a mechanical swap. The movedTo helper, onMoving, planSlide and cursorLeft take PixelRect. The grown rectangle in cursorLeft still widens by kLeaveMargin on every side. The mover and slider headers, and their sources, which probably need the same edit, switch over as well, and so do the dock and mover tests. The existing cases already cover this well: docking at each edge, undocking sizes, slide plans, and resize limits. They should pass with nothing changed except the type name, and equality on PixelRect has to keep working for EXPECT_EQ.